When the agent server's input ends, work started for turns keeps going on its own. Turn loops, title generation and automatic-memory calls run on detached threads with no link to the server's lifetime. A turn waiting on a stalled model, a long foreground shell command, or a memory call that never returns can hold up exit or outlive the server. Nothing reports what was left behind. Separately, if a turn fails partway, items it started can stay "in_progress" forever. On end of input the server should end every turn, task and subscription within a short grace period and exit cleanly. Any task still running should be named in the log, and every started item should reach a completed state.

Today `StartTurn` builds the turn's context from `base::Background()` and runs `run->loop` on a detached `std::thread`. It counts the thread in a bare `wg_` counter. The automatic-memory call after a turn is another detached thread counted the same way, and the title task in its own file is a third. None of them can be reached by a shutdown. Cancelling a turn takes `Interrupt` or its lead. A title's timeout runs from the background context, and the memory call has no cancel at all. The only thing tests could do was poll `tasks()` until it fell to zero. That is why a server whose stdin closes has no means to stop a stalled answer, a `sleep 300` foreground command, or a memory request that hangs.

I want one owner for all of this: a task group with a root context and a name for each task. Turns take their context from `root()` instead of `Background()`, and so does the title's timeout. `Shutdown(grace)` cancelling the root then reaches every turn's context, and through it the tool runs and model calls. Every detached thread becomes a named `spawn(...)`. A new `Agent::Shutdown(grace)` forwards to the group and logs a warning for each name still running. The integration test checks that no such warning appears in the normal case. I prefer this to adding a cancel list beside `wg_`. The group already gives a waitable count, a refusal to start new work once closed, and logging of tasks that throw. That also lets me drop the `try {} catch (...) {}` around `autoMemory`, since the group logs what it catches rather than hiding it.

A closed group brings some edge cases. If `spawn` refuses a turn because shutdown has begun, the turn is already recorded in `running_`, `active_` and `done_`, and `turn.started` has been emitted. Dropping it would leave a thread stuck. So I cancel its context and run the task right there on the caller's thread. It stops at once as interrupted and still emits `turn.completed`. The title task already fires `titleDone` when it cannot start, so the turn never waits on a task that does not exist. The lambdas keep `weak_from_this().lock()`, so the engine lives as long as a task does. That means the last owner may release the agent, and with it the group, from inside one of the group's own tasks, and the group must survive being destroyed on its own thread.

The second problem is items. `start` emits `item.started` and `complete` emits `item.completed`, but an exception in the middle leaves no completion. I track open items in a map guarded by its own mutex, since starts and completions probably come from more than one thread. After the loop's main try block, `closeOpenItems` takes whatever is left and completes it as "failed". The stored copy of the turn carries the deltas that did reach the store, so I prefer it to the bare started record. I log a failure there rather than swallow it, then wait on the title as before, and the turn still ends with `turn.completed`.

The tests have to follow. The turn fixtures replace their polling of `tasks()` with `agent->Wait(10s)`. The group needs unit tests of its own. Quick tasks, a task that throws, and a task that spawns a child should all finish under `Wait`. `Shutdown` should cancel the root and return only a task that ignores it. A late `Spawn` should be refused. Exactly one log line should name the thrower. The group should also allow its last owner to drop it from within its own task.

End to end, I want one session with three turns. The first has finished but its memory call hangs, the second has a stalled answer, and the third runs a foreground command. Many subscriptions are open on the last two. Closing stdin must give exit code 0 in under 5 seconds, leave no "shutdown" text on stderr, and let the command's process die with the server.